When a keyboard user presses Refresh, or another button that greys itself out while it works, the button becomes disabled. Qt then moves the focus somewhere else, so the user is suddenly at another control. A screen reader announces the jump, and the user has to find their way back. The button should grey out and ignore presses while keeping the focus where the user left it. It should be announced as unavailable, just like a disabled button. Once the focus truly moves on, it should become an ordinary disabled button.

Today CBasicButton relies entirely on setEnabled. Both painting and the accessible doAction go through isEnabled: SelectImageCell picks the grey cell from !isEnabled(), the check box picks it the same way, and doAction clicks only when isEnabled() is true. Elsewhere, RefreshIfEnabled in the dialog assist checks isEnabled() on the Refresh button. The trouble is that disabling a QWidget that holds the focus makes Qt push the focus onward. So a button that disables itself on its own press throws the keyboard user away from it.

The fix I want is a second state on the button: greyed but still enabled, which I'll call "inert", held in m_bInert. SetAvailable(false) applies it only when the button is the window's focus widget. I check window()->focusWidget() rather than hasFocus(), so a button whose window is momentarily inactive still counts. In that case the button stays enabled and marks itself inert; otherwise it just calls setEnabled as before. IsAvailable() means isEnabled() && !m_bInert, and everything that used isEnabled() to mean "can a press act" moves to it: the image cell choice in both button classes, doAction, and RefreshIfEnabled. The other way would be to keep the button disabled and put the focus back by hand. That still fires focus-out and focus-in, and a screen reader would speak them, so I'd rather never lose the focus in the first place.

An inert button must take no press. hitButton returns false so the mouse does nothing, and keyPressEvent swallows Space and Select. Other keys still pass through, so Tab moves on normally. The accessible state sets disabled from !IsAvailable(), so a screen reader says "unavailable". When availability actually flips, I clear the down state, repaint, and send a QAccessibleStateChangeEvent for disabled, since no real enable change happens for Qt to report. In focusOutEvent, a real departure turns the inert state into a plain disabled button. A popup menu or window switch (PopupFocusReason, ActiveWindowFocusReason) does not count, because the focus comes back.

Tests should cover several things. Pressing an available focused button, then making it unavailable, leaves the focus on it, greyed, with the accessible state showing disabled. Clicking it or pressing Space does nothing, and doAction does nothing. Tabbing away leaves it disabled. Opening a menu and closing it again keeps it inert and focused. SetAvailable(true) restores a normal button. RefreshIfEnabled must not refresh while the button is inert.